Recording an OSC session and replaying it does not give back the same stream of states. The replay serves at the steady tick rate, so two changes that arrive within one tick come back merged into one EmoState, and timestamps only match to within a tick. Replay should return every state that was served live, in the same order, with the same values and the same timestamps, so recordings can be trusted as exact reproductions.

The test GrabarYReproducirDaLosMismosEstados currently hides the looseness of the replay. It collapses both the served and the replayed sequences into runs of distinct values with a local `cambios` lambda. It then compares those runs with a time tolerance of one tick (1.0 / Tasa plus a small epsilon). The emitter loop even carries a comment explaining it must send one packet per step, because two changes within a tick would come back as a single EmoState. The root cause is in the replay path: it re-serves states at the steady rate instead of emitting the recorded states at their recorded times. The fix belongs there, probably in the reader or player that drives replay, so that each recorded state is reproduced individually with its original Tiempo.

Once replay is exact, the test should stop deduplicating. It should require that reproducidos has at least as many entries as servidos, since replay may keep ticking after the recording ends. It should check each served state against the replayed state at the same index for MismosValores, with Tiempo within 1e-4. The workaround comment goes away, although the loop still sends one Par per step. One edge case is a trailing steady-rate state after the last recorded one, which is why the size check is greater-or-equal and not equality. The other is consecutive identical states, which must now be kept rather than merged.